The loudness benchmark reports only timings, so nothing in its output shows that our meter and libebur128 did the same work. Its run names are also confusing: the format appears as "flac:0" for the WAV file and "flac:1" for the FLAC file. I'd like each run named plainly after the contender and the format, and the closing summary to show, for each format, the integrated loudness, loudness range, true peak and sample peak that each meter found, in the same units, so that the speed comparison can be trusted.

Right now the three benchmark functions are registered with the BENCHMARK macro and share a setup that names the argument "flac" and passes 0 or 1. Each function reads `state.range(0)` to choose between the WAV and FLAC path. The Google Benchmark run names end up like "BM_DecodeOnly/flac:0/iterations:3/real_time", where the 0 actually means WAV. `printSummary` rebuilds that exact suffix string by hand to find each time. That is fragile: any change to iterations, the real-time flag or the argument naming silently breaks the lookup, and the summary row for that format just disappears.

The larger gap is that timings alone prove little. If our `LoudnessMeter::measure` quietly skipped true-peak oversampling, or libebur128 were set up in a different mode, the ratio would look good and mean nothing. Both contenders already compute integrated, range, true peak and sample peak. They just throw them away after `DoNotOptimize`. So I'll keep the last result of each run in a small map keyed by contender and format, and print those four numbers under each format's timing lines.

For naming, I'll register benchmarks at runtime with `RegisterBenchmark`, passing the format as an extra argument to each function instead of reading `state.range(0)`. That lets me choose names like "loudness_meter/wav" directly. Names and format strings then come from one table of contenders and one array of format names, so the summary and the registration cannot drift apart. The summary lookup becomes a prefix match on "name/format/" over the collected runs. That still works when Google Benchmark appends "iterations:3/real_time" or whatever it decides. Because registration now happens in code, `main` must call the registration after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. The Collector should also ask for tabular console output, which suits these short names better.

Units matter for the values line. Our report probably already gives true and sample peak in dB, since the line labels them dBTP and dBFS. libebur128's `ebur128_true_peak` and `ebur128_sample_peak` return linear amplitude, so I'll convert with 20·log10 before storing, which is why `<cmath>` is needed. A true digital silence would give −inf from log10 of zero. That cannot happen with the test signal, and printing it would at least be honest.

There is one edge case in the meter benchmark. When `measure` returns nothing, the old loop called `SkipWithError` but carried on through the rest of that iteration, and the new store into the values map would go on to dereference the report. I'll break out right after skipping, so the store into the values map is only reached with a real report. In the summary, the map is read with `operator[]`, so a missing entry prints zeros rather than crashing. The values block sits inside the same branch that already skips a format when any timing is zero, so a failed run shows no row at all. The summary indexes the contender table by position (decode, meter, libebur128), so that order has to stay fixed.

To verify, I'd run the benchmark and check three things. Run names should read as contender/format. The summary should still print timing rows for both wav and flac. The meter and libebur128 lines should agree closely on each of the four values for both files, and WAV and FLAC should give the same values since the audio is identical. A filter such as --benchmark_filter should also still select runs by the new names.